The main window's menu bar is not built in one place. The central builder creates "File" with "Exit", "TLM File" with "Write CSV File", and "Info". Then the log-file code finds "File" and "Exit" by object name and adds "Open Log File..." and "Follow Log File" above "Exit". The sharing code finds "TLM File" by name and appends "Share Frames" and "Sharing Status...". The full menu can't be read in one place, and a renamed entry breaks these lookups silently. I want the whole menu declared in a single layout, with each part of the window handed the actions it uses.

Today `setUpLogFiles` calls `menuBar()->findChild` to fetch the "MnuFile" menu and the "MnuExit" action. It loops over a local `LogFileMenuEntries` table and inserts the two log-file actions before Exit, adding a separator after them. It then looks the new actions up again by name to fill `openAction_` and `followAction_`. `setFollowing` and `isFollowing` read and write that stored pointer. The sharing setup does the same kind of thing: it finds "MnuTLMFile" and passes the menu to `WindowSharing`, which creates its own two actions. Every feature mutates a menu it doesn't own, and the final order of entries depends on where each setup function inserts its actions.

Adding more findChild calls would keep things working, but it leaves the layout scattered. Instead, I'll extend the menu builder's layout. Each item will carry a pointer-to-member into `MainWindowMenu`, plus a shortcut and a checkable flag. An item with no caption will act as a separator. `buildMainMenu` can then fill openLogFile, followLogFile, shareFrames and sharingStatus along with the existing actions. In this file, `setUpLogFiles` reduces to connecting `menu_.openLogFile` and `menu_.followLogFile`, and the follow state reads `menu_.followLogFile` directly. The `LogFileMenuEntry` table goes away, and so do the QKeySequence, QMenu and QMenuBar includes. `WindowSharing` will take the two actions directly, plus the archive path. It has no menu any more, so it has to get the status dialog's parent from its own QObject parent. That parent needs a check that it is a widget, whose window then becomes the dialog's parent.

Edge cases: the object names must stay MnuOpenLog, MnuFollowLog, MnuShareFrames and MnuSharingStatus, because tests or other code may still look them up. Open keeps the QKeySequence::Open shortcut. Follow stays checkable. The separators must land in the same places as before: between the log entries and Exit, and between Write CSV File and the sharing entries. `menu_` has to be filled before `setUpLogFiles` and `setUpSharing` run. Otherwise the connects get null pointers, so I'll check the constructor order.

A test should build the window and check three things. First, the File menu lists Open Log File..., Follow Log File, a separator, then Exit. Second, TLM File lists Write CSV File, a separator, Share Frames, then Sharing Status.... Third, the shortcut and checkable flags are set correctly. It should also confirm that toggling `menu_.followLogFile` drives `isFollowing`, and that triggering Open still opens the chooser.